Each database benchmark carries its own copy of the same setup code. That code points the settings at a temporary directory, sets the role and client-name variables, and connects to the test cluster, starting it if it is not running. It then creates the bench_etiqueta login role, loads a fixture, opens the data module, and on teardown stops any cluster it started. Every copy has to be kept in step by hand. I want that setup to live in one place, so each benchmark supplies only its own fixture SQL and its own extra teardown, and behaves as before.

Today this benchmark defines an Environment struct that does everything itself. It owns a QTemporaryDir and sets STATION_CONFIG and STATION_PATHS_TEMP under it. It sets STATION_DATABASE_ROLE to vorda_user and ClientName to TERMINALBENCH, then calls Settings::reload. It tries to build a TestDatabase; if that throws, it runs pg_cluster.sh start through bash, remembers that it started the cluster, and tries again. It then ensures the bench_etiqueta login role, runs one long SQL fixture, and opens a TDataModule_Library with that role's conninfo. Its destructor releases the label job's connection, resets the module and the database, and stops the cluster only if it started it. The other label benchmark has the same struct, line for line, apart from its fixture, its extra members and its destructor, which does not call liberaConexao.

The duplication is the problem. A fix to cluster handling or the environment variables has to be made twice, and the copies can drift. The only real differences are the fixture text and what each benchmark needs on teardown or on top of the setup. So I am moving the common part into a BenchDatabase base in bench_database.h that takes the fixture SQL in its constructor. Each benchmark keeps a thin Environment that derives from it. I prefer inheritance to a free helper function because the second benchmark adds its own members and methods to Environment, such as the transaction counting, and they still need the database handle. The base therefore has to expose db and dm to derived code. The fixture becomes a plain kFixture constant, and each file keeps its own exact text, including this file's trailing analyze.

Teardown order matters here. TGeraEtiquetaTesteira::liberaConexao has to run while the data module and database still exist. With it in the derived destructor, it runs before the base members are destroyed, which keeps the current order. The base must keep the two-step connect: try first, and start the cluster only on failure. It should probably also keep stopping a cluster that it started itself, even though the shorter header comment no longer says so. I need to check that the header lines up with the other benchmark too.

Other changes follow from this. Each file drops its now-unused includes of settings, data module, test_database, QProcess and QTemporaryDir and includes the new header. The build has to make the header visible to both benchmark targets and still pass STATION_SOURCE_DIR and STATION_PG_STATE into whatever compiles the cluster call.

To check the result, I want each benchmark to run both with the cluster already up and with it down. In the second case the cluster should be started and then stopped again. The round-trip counts and timings should come out of the same fixture data as before, and shutting down this benchmark should not touch a closed connection.